The simulated printer manager cannot yet imitate a connection that breaks partway through an answer after the document has already been registered. Testers want a fault line, written as "cut bytes=N", that sends only the first bytes of the answer and then drops the connection. This matters for checking how the client recovers from half-received replies.

Today FaultSetting::Parse knows none, refuse, delay, close, error, garbage and long. Garbage and long carry a bytes value, and Describe prints it for those two modes by indexing a names table with the mode's integer value. A new Cut mode has to go at the end of the enum so the existing indices stay put. Its name then goes last in the table, or Describe will print the wrong word or read past the table's end. Parse should default bytes to 12 for "cut", just as long defaults to 20000, so "cut" works without options and "bytes=" can override it. Describe should print bytes for Cut as well.

On the serving side, Answer truncates to the byte count and sets closeNow. So Serve has to send the partial answer before closing, rather than dropping it the way it does for a plain close. The parser test should accept "cut bytes=5 kind=Check count=1". A sim test should pin down that the check is still recorded, that close is set, and that the answer is exactly its first six bytes.